When some attachments fail to upload, the run rightly holds back the new manifest, but the previous run's manifest stays on the server. The platform then attaches by that old list, which names files this run has replaced or that no longer exist. When the new manifest is held back, the old one, and any half-written temporary copy of it, should be taken off the server. The log should say whether it was deleted, was not there, or could not be deleted. A failed delete should count as a run failure. Deletes should only be sent for files that may actually be on the server.

Today UploadAttachments uploads every entry of the plan except the last one, which is the manifest. It uploads the manifest only when tally.failed is zero. Otherwise it logs that N attachments failed and the manifest was not uploaded, then returns. Holding the new manifest back is right, because the platform attaches whatever a manifest names. But it leaves the previous run's manifest in place. That old manifest points at the previous set of files, some of which this run may have replaced or the folder may no longer hold. So the safeguard does not really protect anything.

The fix goes on the failure branch. After logging the failure, I want to take down both the manifest name and its ".tmp" name. A leftover ".tmp" is treated elsewhere as a document about to arrive, so it has to go too. I considered uploading a trimmed manifest that lists only the attachments that arrived. That would change what the platform attaches without anyone deciding it, so withdrawing is the clearer outcome. Each name has three possible results. If it was not there, I log "no old manifest", but only for the main name, because a missing ".tmp" is the normal case. If it was deleted, I log that. If the delete failed, I log it through LogFailure with ServerCause, so the run is marked failed.

UploadPlannedFile is moving away from blind deletes. It will take a per-run view of the folder's names and send a delete only for a name that may exist, updating that view as it goes. This file has to follow. RunAttachmentUpload reads the folder listing once after connecting, before the plan line is logged. It passes that listing through UploadAttachments to every UploadPlannedFile call and to the withdrawal step. The withdrawal then checks MayExist and records Removed, so its "not there" log is accurate and no pointless DELETE goes out. I still need to check how the listing behaves when it cannot be read. Probably MayExist answers true then, so the deletes still happen.

A few edge cases matter. A stop request is checked before the failure branch, so a stopped run neither uploads nor withdraws the manifest. That fits a stop, since the run should do as little as possible after it. When every attachment succeeds, the manifest goes up through UploadPlannedFile, which itself replaces the old document only after the new one has fully arrived. Nothing extra is needed on that path. The heldBack count reported at the end is unaffected.

Tests should cover these cases:
- One attachment fails: no manifest is uploaded, and both the old manifest and its ".tmp" are deleted and logged.
- No old manifest exists: the "none on server" line is logged and no delete is issued for either name.
- The delete is refused: a failure is logged and the run is failed.
- All attachments succeed: the manifest is uploaded.
- A stop arrives mid-run: no withdrawal happens.